Two test suites each spell out a square-pulse stimulus for the generated stimulation files. The stimulus-columns test keeps its own file-local helper for this. The convert test writes the stimulus out inline as a type name plus a hand-written list of Delay, Duration, Amplitude and DCOffset pairs. The two copies can drift apart, and every new test that needs a pulse has to copy one of them again. I want one shared way for any test to build a square pulse from delay, duration and amplitude. The existing tests should use it, and the stimuli they build and check must not change.

In the stimulus-columns test, a file-local function `squarePulse(delay, duration, amplitude)` returns a `GeneratedStimulus`. Its type is "SquarePulse", and its parameters come from `parameters(...)` as Delay, Duration and Amplitude, with DCOffset fixed at "0". The base stimulation uses it, and so do most of the data rows in `rebuildsStimulusColumns_data` and `detailsListEachSweepsStimulus`. The convert test's `optionGivesTheWindowsDocument` builds the same thing with a brace initializer and lists all four pairs by hand.

The problem is duplication rather than behaviour. Each test file encodes its own idea of how a square pulse is written to a file: which parameter names, in which order, and that the DC offset is "0". If that shape ever changes, for example a renamed parameter or a new required field, one copy gets updated and the other quietly goes on testing something slightly different. The inline version in the convert test is also harder to read than a call with three arguments.

I'll move the helper into shared test support under the name `generatedSquarePulse`, so it sits with `generatedSweeps` and the other `generated*` builders, which probably live there already. The prefix makes clear that it builds generated fixture data and is not part of the production code. It keeps the same three string arguments and the same output: "SquarePulse", the parameters in the order Delay, Duration, Amplitude, DCOffset, and DCOffset "0". Then I delete the local `squarePulse` and change every call site in this file to the new name. In the convert test, the inline initializer becomes `generatedSquarePulse("0", "1", "1")`. I keep this file's `parameters` helper, because `mapOf` and other local code may still rely on it. The shared version needs its own way to build the pairs. I still need to check whether a shared equivalent of `parameters` already exists, or whether it should move too.

Another option is to make the local helper public by putting it in a header that both tests include. But the stimulation fixtures are already shared, so adding one more builder there is the consistent place. I also keep the arguments as strings and don't switch to doubles. Several rows depend on expressions such as "-30+10*(i-1)", "40*i", "i" and "mod(i,2)". The last one is the case that must be refused with "parameter expression not supported: Amplitude = \"mod(i,2)\"", so the helper has to pass the text through unchanged.

The edge cases to protect are the ones the rows already cover. These include a delay past the sweep's end ("0.25", "0.5"), a zero delay with a duration longer than the map duration, two stimuli in one sequence, and appending a pulse with `<<` to an existing list. None of them should behave differently, because the helper produces exactly the same records as before. The parameter order matters if anything compares parameter lists in order, so the new helper keeps it.

There are no new tests, since this change only restructures test code. The existing rows and the convert test's Windows-document comparison are what pin it down. They must still pass with the same expected values and messages, and that shows the shared helper writes the same stimulus the old copies did. I'll also search the other tests for more hand-written "SquarePulse" stimuli and switch any I find.